The data table for the rankings test in ListsTest repeats cases that the real menu's tests probably already cover: tied times sharing a place in roster order, failures ranked before pupils with no result, the working pupil marked on both sides, a hidden pupil still taking a place, and the two points orders. Each of these rules now has to be updated in two places whenever the ranking text changes. Please trim this table to the cases only it covers, and leave a short note saying where the others are checked, so the suite stays easy to maintain without losing coverage.

At present rankings_data feeds the rankings test rows keyed by a mode ("times", "sofar" or "today"), a list of values, an optional list of today's points, a working-pupil index, a filter name and the expected lines. Several rows pin down general ranking behaviour. Ties at 30 share place 1 in roster order. A failure value of 99998 shows as *失敗* below real times, and pupils with 99999 get "--" and "------". The working pupil gets ● on both sides under 小２. A hidden pupil keeps place 3 under 中学生全体. The "sofar" and "today" orders are covered too, including today leaving out pupils with no points today. The same rules seem to be exercised through the real menu's tests, so the assertions here are redundant and make every format tweak cost twice.

I intend to drop those six rows and keep the three that are specific to this table. The 家族 row is the only one that lists the adult 先生 with a real time, and the 大人 row shows that an unknown filter yields an empty list. The last row shows today's points outranking 5000 points so far. A one-line comment in place of the dropped rows says where the rest is checked, so a later reader does not think ties or failures went untested. Deleting the real-menu checks and keeping these instead would be the other way round, but those checks run through the actual user path and are the more valuable copy.

Before removing anything I still need to confirm that the menu tests really cover each dropped behaviour. That means ties in roster order, the failure marker ordering, double ● marks, hidden-pupil place counting, and both points layouts, including the omission of pupils without today's points. Any gap there should be filled in the menu tests rather than kept here. The `none` list stays declared because the times rows still pass it. The test function itself and the column set do not change.